The object tests are split awkwardly. Failed allocations are only tried on one two-row array nine floats wide, even for the texture-coordinate and normal kinds, whose rows are narrower. So nothing checks that a failed grow or copy of those kinds leaves rows of their own width intact. The bit tests check the masks at every position, but setting and clearing a bit at only one position each. Several tests also repeat the same projection arithmetic and row-array setup. I want each row kind's failure behaviour checked on rows of its own width, every bit position exercised, and the repetition gone.

At present there are two object tests. The first grows an array of each kind (the object, texture-coordinate and coordinate rows, nine, six and three floats wide) from nothing to seven rows, checks that the rows survive, copies three of them, and expects kroTestHookCalls to be zero. The second builds a separate two-row source with kroIncreaseObject and runs all six grow and copy operations against it under injected failures 1 to 3. That means kroIncreaseTexCoords and kroCopyRealNormals fail against nine-wide rows, and the survival check reads source[1][8]. That proves little about the narrower kinds.

I'll fold the failure checks into the growth loop. The kinds tuple gains the grow and copy names, so each kind's own seven-row array is the subject. For n from 1 to 3, growing by two from 7 and copying two rows must each report "Error during allocating memory in kro<name>(..)" followed by a newline. Afterwards there must be no copy, the pointer block must be unchanged, rows 0 and 6 must still be the kept pointers, and rows[1][width - 1] must keep its value. That value check takes the place of the old assertion made right after writing into the copy. A final grow by -1 has to report once too, and the array is then destroyed with count 7. SCOPED_TRACE(width) replaces the width text in the streamed messages. The hook count at the end becomes 3 * 7. Each kind gives three failure rounds of two reports plus the -1 report, and no other report is allowed.

For bits, a single loop over all 32 positions with a value like 0xA5A5A5A5 can check the masks, kroSetBitTrue, kroSetBitFalse and kroGetBit against the plain shift expressions. That value has bits both set and clear, so setting and clearing each change something at some positions and nothing at others. This replaces the two spot checks.

The projection lambda in the perspective test and the two-stage multiply in Picture::of compute the same thing. I'll lift it into a free function, project(m, x, y, z), that returns normalised device coordinates for a column-major matrix. For Picture to use it, drawLit has to hand over one combined matrix. It already switches to GL_PROJECTION at the end, so multiplying the model-view into the projection there and reading the result into one field is simpler than composing on the CPU. The catch is that drawLit then no longer resets both matrices to identity and leaves the projection changed. I still need to check that the fixture or the next draw reloads the matrices, probably in the fixture's teardown or each drawLit setup. The read is moved after the matrix work, and I'll also confirm the default read buffer is still the back one once the glReadBuffer call goes.

Filling a nine-wide object array from a table happens in DrawTest::SetUp and in makeMesh. A rowsOf template over float[N][9] covers both. makeMesh now fills nc from the same rows rather than leaving them unset. That is harmless, since computeNormals overwrites them, but the degenerate-normal test reads nc and should be rechecked. The Mesh alias for kroTestMesh adds nothing, so it goes.

The tests should pin down several things. Each kind's failed grow or copy reports exactly once per injected failure under its own name. It leaves its own-width rows and block untouched and produces no copy. The total hook count is exact. All 32 bit positions agree with shift arithmetic. The perspective corners and the lit-picture pixel lookups still land where they did.